The logic that gets Qt's X server connection, including the guard against the offscreen platform claiming to be X without a real connection, is written out twice: once privately in the window helpers and again in the orphan-click handling. Keep it in one place so the two cannot drift apart.

`OrphanClicks::XiOpcode` gets its connection by hand. It checks `qGuiApp`, requires the platform name to be "xcb", asks for the `QX11Application` native interface, and takes its `connection()`. The window-helper file already has the same logic as an `XConnection()` in an anonymous namespace inside `#ifdef KS_XCB`, so nothing outside that file can call it. I want one shared copy. I'll move it into `ks::qt`, declare it in the header with a forward-declared `xcb_connection_t`, and have it return null on builds without `KS_XCB`. That way callers don't need their own preprocessor guard. Then `XiOpcode` calls it and keeps its existing null check.

Behaviour should stay the same. When the connection is null, `XiOpcode` still returns the cached `xi_opcode_` with `asked_` already set, so it won't ask again. A test should pin down that `XConnection()` returns null on the offscreen platform, and that `XiOpcode` then returns a negative value. I still need to check whether `XiOpcode`'s own file still needs the native-interface includes once the inline code is gone.